The end-to-end test for bad local input builds its own stamped installer whenever a case carries a long configuration block. It re-creates the stamping tool's byte layout and trailer inside the test, and it stamps the program once before overwriting it. Cases with a custom block should be stamped once, through the shared install environment, so the test no longer keeps its own copy of the stamp format.

Today `RunEndsByItselfWithItsReason` always calls `env.Stamp()`. When the case has a `block`, it then replaces the program with `StampLongBlock`. That helper copies the built installer, appends the block followed by eight zero bytes and the trailer from `MakeInstallConfigTrailer`, and resets the permissions to 0755. Its comment explains why it exists: a block this long does not fit in one command-line argument. So the test file holds a second description of the appended-block layout, pulls in `global_config/appended_block.h` for it, and does a normal stamp that gets thrown away. If the layout ever changes, this copy can drift from the real one without anyone noticing.

I'd rather give `InstallEnv` the job of stamping arbitrary text, which means calling `env.StampText(*c.block)`, and branch so that each run stamps exactly once. I still need to check that `StampText` writes the same layout, sets the executable permissions, and copes with blocks too long for an argument. After that, the helper and the include can go. The `prepare` hook still runs before stamping, as it does now. The existing parameterized cases are the test: every bad block must still make the run end by itself with its reason. One case probably depends on a number outside a double's range now being refused as a parse error rather than escaping as `out_of_range`.